A command line that uses a Unicode blank, such as a no-break space or an ideographic space, between words is not tokenised consistently with the number parsers. "writebyte<NBSP>2a" comes out as one word, while "10<NBSP>" parses as the number 10. The tokeniser should treat every character that QChar::isSpace considers a blank as a separator. Echo should cut the command word the same way, so that fuzzed or pasted input behaves predictably.

The number parsers trim with QChar::isSpace, so they accept trailing Unicode blanks. The tokeniser in tokenizeCommandLine apparently uses a narrower idea of whitespace, probably ASCII space and tab only. That is why the two disagree on inputs like a word followed by NBSP. The fix is to make the tokeniser split on exactly what QChar::isSpace reports, rather than adding individual code points to a hand-kept list. A list would drift again the next time someone trims with isSpace somewhere else. The echo reply is also cut with isSpace, so the interpreter's command-word split needs the same rule. A leading U+3000 and an inner U+2003 around "echo" should still yield just "hi".

The test should not sample a few characters. It should sweep all 16-bit code points from 0 to 0xFFFF. For each one that QChar::isSpace accepts, "a" + c + "b" must tokenise to exactly {"a", "b"}. The failure message should report the code point in hex. The interpreter echo cases should cover NBSP, em space and ideographic space, including a leading blank.